When the picture folder sits in a shared place, the installer treats every picture file owned by another account as changed, even when its bytes match the signed list. It then tries to download a replacement it often cannot put in place, because only the owner may replace that file. Installs then fail or redo work on every pass. A file should be judged by its bytes alone. A file with wrong bytes that only its owner may replace should not be downloaded. The rest should still be installed, and the install should end by naming that file and the cause.

Right now `install_content` calls `check_files_by_hash` with `Owners::this_account`. Any file whose owner is not this account is pushed into `changed` before it is hashed. Every such file lands in `bad`, and if the filter admits it, it goes into `fetch`. In a folder where only the owner may replace entries, no download can ever land there, so the same files are fetched and fail again each time. That is true even when their bytes are exactly the signed ones. I want the bytes to decide. A plain file with the signed digest is this computer's picture, whoever put it there. Links, and anything other than a plain file, still count as changed because the no-link walk never hashes them. So the `Owners` parameter and enum go away, and any other callers that pass it need a look.

That leaves files whose bytes really differ and that belong to someone else. I could fail right at the start. I would rather install everything that can be installed. So while building `fetch`, I ask `files::can_replace_below` for each bad entry the filter admits. Entries it refuses go into a separate list and are never fetched, which also keeps `m` down to real downloads. Once the marker step is done, I log how many files were kept and the first one. Then I return `Failed` with that path and `kOwnedByAnother`. This check comes before the `RemovalRefused` and `Done` returns, so it takes precedence over them.

Separately, right after `.staging` is created, I check the root for links again. If a link was planted on the way meanwhile, nothing more is written there.

Tests should cover three cases in a folder that only the owner may replace into. Another account's file with the signed bytes is not fetched and the install ends `Done`. One with other bytes is not fetched, everything else is installed, and the result is `Failed` naming that path with the owned-by-another cause. A link at a picture's name still counts as changed.